After a picture is imported, the picture kept in memory for the strip should be exactly what any later reader gets from the slide JPEG on disk. The current import test only checks sizes and one colour sample on a 3000 × 2000 photo. It would not notice a slide that lost its left/right layout, a thumbnail with the wrong content, or an in-memory picture that differs in pixels or pixel format from the file. This matters for grayscale JPEGs and PNG sources in particular. The import path is being reworked, so we need tests that hold it to this contract.

Today the import test saves a uniformly red 3000 × 2000 JPEG. It checks that the slide exists, that the working copy has the same bytes, that the thumbnail file is 75 × 75, and that the result picture is 640 × 426 with red in the middle. It also checks that the letterboxed thumbnail's non-white area is QRect(0, 13, 75, 49). A picture that is one colour can't reveal a mirrored or misplaced image. Checking only the size can't reveal that result.picture was produced differently from the file.

That gap matters now because finishPictureRun is changing. It used to fill result.picture by calling loadPicture on job.slideJpegPath, which is Qt reading the file. It will instead decode the bytes it just wrote, through jpegcodec::decodeImage, and fall back to QImage::fromData. It reads the file only when this run wrote nothing. The in-memory picture then comes from a different decoder than a later reader would use, so the contract has to be stated exactly: result.picture must equal the slide QImage, pixel for pixel and in format.

I'm moving the main case to a 4000 × 3000 photo that is red on its left half and blue on its right half, saved at quality 90. The new reduced decoding picks the smallest DCT scale that covers the slide, which for this size is 1000 × 750. That means the test goes through the scaled decode path rather than a whole decode. The 4:3 shape gives a 640 × 480 slide. I'll sample both halves near the edges, at x 20 and 620 on the slide and x 5 and 70 on the thumbnail, so that a flip or crop shows up. The working copy still has to match the slide bytes. The letterbox becomes QRect(0, 9, 75, 56), because 75 wide at 4:3 leaves 9 white rows above. The colour samples on the letterboxed thumbnail confirm that it was really built from the picture. Comparing result.picture directly against QImage::fromData of the slide bytes replaces the old size and centre checks with something stricter.

The second test covers the edge cases where a hand-written decoder is most likely to drift from Qt. The first is a grayscale JPEG; I'm assuming the extra true argument to savePicture makes one, as the name "gray.jpg" suggests. Qt reads such a file into a grayscale format, not RGB. The second is a PNG source, where the slide JPEG comes from a non-JPEG input. For each one I'll load job.slideJpegPath with QImage and require a non-null image, an equal format(), and an equal image. Each case gets its own job id, probably so that the output paths don't collide, and the name is streamed into the failure messages.

This test file also relies on paintColumns and on red and blue being available. The other test sources define those colours locally, and I'll need to confirm the shared helpers here provide them. The user's file must still stay larger than the slide, which still holds with a bigger source.

The tests should pin down three things. Slide and thumbnail geometry follow 4:3. Left and right content survive scaled decoding. And the in-memory picture is indistinguishable, in both format and pixels, from Qt's reading of the slide file, whatever the source kind.